AppDelegate keeps scanning state spread across its own fields: the engine, the merge timer, the run identity, the sleep note and the scanning flag. Gather the scan lifecycle into one owned piece so that start, stop and run bookkeeping live in one place and can be tested alone. Behaviour should stay the same.

Today AppDelegate holds the active scan engine, the merge timer and a run counter directly. It stops the engine in doStart, doStop, the destructor and applicationWillTerminate, and it bumps the run counter in several places. filterAndSetNetworks and updateStateInfo read the m_isScanning member directly. Moving the engine, timer, run counter and sleep note into a session object that AppDelegate owns means m_isScanning goes away. Every reader then has to ask through isScanning(), which forwards to the session. I prefer that accessor over handing the session's flag out at each call site, because the flag then lives in one place.

In this file the only edits are the two reads in filterAndSetNetworks and updateStateInfo. Elsewhere the header drops the field, stopEngine and the scanEngine and hasScanTimer accessors, and the UserDefaults observer and window title need the same accessor. Tests probably should pin down that state.isScanning and in.scanning follow start and stop through the session. They should also check that stopping twice, from doStop and then termination, stays harmless.